When the operator switches the pole number back to a pole already measured today, the list starts empty. The next shot restarts the numbering and overwrites that pole's first picture, and the next save replaces its result file with only the new rows. Going back to a pole should bring its rows of today back into the list, so numbering continues and nothing already written is lost. A result file that cannot be read back exactly should never be taken for a pole's rows. It should be kept aside and reported instead.

Today the result file only travels one way. resultFileContent writes one "i,width" line per result, ended by CR LF, with i counted from 1, and encodes it in the system code page. writeResultFile puts it in place through a temporary file. Nothing turns that file back into a list of widths. So when Text4_Change moves to a pole that already has a file for today, the form has nothing to restore, and the old rows are overwritten at the next change.

I want a reader that is the exact inverse of resultFileContent. It should return the widths when the bytes are what that function would write, and nothing at all otherwise. A lenient reader is the tempting alternative: skip bad lines, or renumber rows that are out of order. But that would quietly fold a damaged or foreign file into the list, and the next save would then make the damage permanent. A strict refusal lets the form keep the file aside and say so, which is what the form-level tests expect with the ".bad" copy. I will also read LF-only line ends, since an edited file might use them. A width is everything after the first comma, so "0,5" survives intact. Empty widths and Japanese text have to round-trip too.

The edge cases are what make the reader trustworthy, so the tests in this file pin them one by one. Empty content gives an empty list, not a refusal. A last line without its line feed counts as cut short and is refused. A gap in numbering, such as 1 followed by 3, is refused. So is a line with no comma. The number is compared as text with QString::number of the expected row, which means "01" fails even though it reads as 1. Bytes that do not decode in the system code page are refused, and so is a blank line between rows. I will probably also cap the line count so the list's row count cannot overflow. That bound is easier to check in code than to test with a huge input.

Elsewhere, the header gains the declaration with std::optional. The form needs a resume step after the pole number changes: it reads the file with a size limit, fills MSFlexGrid2, re-enables Command4, and remembers which paths were already set aside so the user is told once. The recovery tests cover that behaviour and start-up. This file gets a parameterised suite, ResultFileTest. Each case carries a name for caseName, the content bytes, and the expected optional list. One case feeds resultFileContent's own output back in, so the round trip is checked directly and not only against hand-written bytes.

While I am here, I am rewrapping the two loops in the pole-number folder test to the formatter's line width. Their values stay the same.